Every call to ColorProcessor::parseICC re-proves that a profile converts by building its transforms, even for bytes already judged in this run. Preflights and drawings re-parse the same output profiles repeatedly, so that repeated proof is wasted time and memory. The same bytes and use should be judged once, with the same verdict and message after that.

Today parseICC opens the engine copy in a fresh context, reads the header and tags, checks allowed(), and then calls convertible(), which builds the transforms on every call. That transform step is the expensive part, and it is repeated whenever the same profile comes back. Its outcome depends only on the bytes and on whether the profile serves as output, because the context budget is itself derived from the byte length. So I'll take a key from *engineCopy and output right after the copy exists. I'll route the convertible() call through a process-wide verdict store keyed on that pair. The store runs the lambda only when it has no verdict for the key yet.

I won't cache the whole parse. The caller still needs a fresh profile, its description and its tags, and reading those is cheap. allowed() and the header checks stay uncached, as does the thrown validationError. The use must be part of the key, because a printer profile missing B2A0 converts in one direction only. Tests should pin that a second identical call has a smaller engine footprint, for both accepted and refused profiles. They should check that the message does not change on the second call. They should also check that a verdict for one use is never applied to the other, in either order. The store needs to be thread-safe, and that still needs checking.